A download that stops partway, whether it is paused, the app closes or the connection drops, cannot be continued: the next start fetches the whole file again. A job also fails outright when the server's part address expires in the middle of a long download. Downloads should pick up from the parts already safely on disk, but only when the file on the server is still the same version. An expired address should be replaced and the transfer carried on. For large files on unreliable links, starting over wastes a lot of time and data.

Today the job keeps its runs in a plain `runs_` vector that it builds in the constructor from part-aligned bounds of about equal size, the first run given extra parts (`FirstRunExtra`). When a worker finishes its run, `TakeOverLocked` splits the back half off the run with the most parts left. `WorthTakingOverLocked` decides whether the split is worth a new request, given the owner's rate and `firstByteWait_`. Every range request goes to the fixed `partAddress_`, and the first run reads the probe's reply as a body that starts at byte 0 and is `total_` long. Nothing records which parts are on disk, so a job can only ever start from nothing.

To continue a job I need a plan that can start from a set of parts already done, not only from bounds of about equal size. It makes sense to move the runs, the take-over split and its worth test into a separate `DownloadPlan`, which is built from the record's done parts. The worker loop then asks `plan_.Next(Clock::now(), firstByteWait_)` and keeps its `kNotYet` wait as it is. The halt and single-stream checks stay in the job, because they are job state and not plan state. The plan can be tested on its own, which the split logic never could be inside the job. Its `PartEndAfter` still sets the nominal end of the Range line.

Continuing is only correct if the server's file has not changed. So every ranged request carries the record's validator as an If-Range value. If the file has changed, the server answers with the whole file, and the existing `RangeRefused` path sends the job to `AskForSingleStream`. That path now has more to do. It must drop the record and delete its file, zero `partBytes_`, and, if bytes were kept from an earlier start, reset `bytesDone_` and give a restart reason. Several workers can hit a refused range at once, so it has to return early when the job is already in single stream. The whole-file fetch sends no validator, since it expects the whole body anyway.

The probe's reply may now start partway into the file. The first run therefore shifts its sink by `openingFrom_` and reads `openingLength_` bytes, not `total_`. The record only claims a part once the write-behind has flushed it. For that to work, `Count` has to note the written bytes (`MarkWrittenLocked`) before `StartWriteBack` hands them over. The old order would let a flush run before the bytes were counted as part of a whole part.

For expired addresses, a failed attempt whose status `AddressExpired` recognizes goes to `RenewAddress` instead of failing the job. Each attempt first takes a snapshot of `addressGeneration_` under the lock. That way, when several workers fail on the same stale address, only the first one renews it and the others just retry with the new one. A successful renewal resets `fruitless` and loops. A failed or stopped renewal ends the run. `Deliver` resets `renewalsInARow_` because bytes arriving prove the address works, which probably keeps a server that expires every fresh address from looping forever. The address is read under the lock in both fetch paths. The halt lambdas give way to `halt_.Check()`, so the fresh-address thread and the transfers follow the same stop.

Tests should cover these cases. A job started with a record of done parts fetches only the missing ranges and sends If-Range. A reply that ignores the range falls back to one stream, deletes the record and counts kept progress from zero with the restart reason. An expiry status mid-run renews the address once even with several workers, and the download completes. An opening reply that does not start at the first run's written offset is not used. The plan's take-over choices should also match the old split rule.